Print preview of long landscape money reports is slow. Each page the preview draws starts the document over and recomputes where the table columns go, and placing the columns measures every line of the report. The cost of that measuring grows with the report, and the preview pays it once per page. Column placement should be worked out once per report and reused on every page of the preview and in printing. The output must stay the same.

Right now `ReportPages::setup` builds a new `MoneyTable` from `tableColumns(*columns)` and `*lines` every time it is called and returns it by value. `printAll` calls it once, which is fine. But the page-drawing lambda given to the preview calls `self->setup(surface)` for every page it is asked for. The `MoneyTable` constructor measures texts to find the widest in each column, so a preview of many pages repeats that full measuring on each one. I'm also changing the constructor in another file so it judges text widths from cached letter widths and measures only likely candidates. That lowers the cost of one placement, but it still runs once per page. So I'll keep the first placement in the report object, as a `shared_ptr<optional<MoneyTable>>`. The copy of `ReportPages` captured by the preview lambda shares it, and `setup` can remain const. `setup` will return a const reference, and the callers will bind references instead of copies.

The reuse is only valid if every surface is the same device, so that measurements carry over. The preview creates a fresh surface of the same device for each page, so this holds, and I'll say so in a comment. `startDocument` and `SetPrintFont` still run on every surface. Only the placement is cached. A test should check that drawing several preview pages constructs `MoneyTable` once, and that the placed columns match what a fresh placement produces.